The upload code's refused-line handling reaches straight into the lines view's internals. It checks the view's pending-load timer, forces a reload and searches its grid to highlight the medicine line the server refused. The requests window's tests also read its public widgets directly. The lines view should instead offer one operation that brings a given line into focus, so that its loading and timer details can change without breaking callers. The refused line must still be selected reliably when a delayed reload is pending.

Today the free function `showLine` in the upload binding works on the view's insides. It checks `lineLoadTimer.isActive()`, stops the timer and calls `loadLines()`, then looks up the row by "REQID" in `linesGrid->gridModel()`. It calls `setCurrentRow` on a hit and returns false on a miss. This only works because the timer, `loadLines` and the grid are all reachable from outside. I want this logic to live in `LinesView` itself, as a member that takes the line's id and returns whether it found it. Then nothing outside has to touch the timer. The window's refused-line path and `finishLineEdit` will forward to the view rather than dereferencing `lines`.

Inside the view, I don't need to stop the timer before calling `loadLines()`, because `loadLines` already calls `stop()` first thing. So the new member just flushes a pending load and then searches. The flush matters: if the current request changed within `kLoadDelayMs`, the grid still holds the old request's lines, and the search would miss or hit the wrong row. I'm renaming the timer to `m_loadTimer` to match `m_module`, and updating the constructor, `requestChanged` and `loadLines` to use it. The tests that inspected `lineLoadTimer` or `statusLines` directly need a look so they go through accessors. A test should check that a refused id becomes current even with a reload still pending, and that an unknown id returns false.